Deleting a treatment stage of a card goes wrong today. Services are removed only when the stage is of kind 1, and then every service of the card goes, including those belonging to the card's other stages. The stage's leaves are never removed. Deleting a stage should remove exactly that stage's services and leaves and keep the card's other stages' rows intact.

Today MTL.BeforeDelete returns early unless VIDMTL is 1. Otherwise it runs delMTLUSL, whose SQL in setupQueries is "delete from MTLUSL where ID=:id". ID is the card's id, so this wipes the services of every stage of the card, not just the one being deleted. The otpusk table, which holds the leaves, is never touched, so rows for the deleted stage stay behind. I drop the VIDMTL check so any stage cleans up after itself. I key both deletes on ID and NOM_MTL, which checkMTLUSL already uses to identify a stage's row. That means delMTLUSL's SQL changes too. For the leaves I run a local ds::Query on MTL's database. I read the ID and NOM_MTL values once, before any delete runs.

The test should set up a card that has services and leaves on another stage (NOM_MTL 7) plus a leave on the current stage. It deletes the current stage and checks that exactly the stage-7 rows remain in both mtlusl and otpusk.